On the character list page, a long folder path is drawn at full length. It runs under the Set Path button and becomes unreadable there. The path should stop short of the button and stay legible, and the button should stay clear.

Right now RGCharListEdit::paintEvent draws list_->folder with DrawSmallLabel at x 100, y 35. DrawSmallLabel draws into a 4000-pixel-wide rectangle, so nothing limits the text. A deep folder therefore keeps going under setPathButton_. I want to give DrawSmallLabel an optional width. When the width is positive, it shortens the text with elidedText. I'll use Qt::ElideMiddle because the start and the end of a path both matter. The default of 0 keeps every other caller unchanged.

Here I pass the space from x 100 up to a small gap before the button, which is setPathButton_->x() - 105. I clamp it with std::max(1, …), so a very narrow page can't give zero or a negative width, since those would turn the elision off. That clamp needs <algorithm>. A test should hide the button and check that the strip it covers looks the same whether the folder is empty or very long. It should also check that the area left of the button does change, which shows the folder is still drawn.